The condition in PagedRecordset::OpenRows that decides whether to shrink SQLite's page cache during the id pass sits on a line that runs past the project's column limit. It should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent.

In OpenRows, the flag `small` is one long conjunction on two lines, and the first of them runs well past the width the rest of the code keeps to. It checks that the backend is SQLite and that no transaction is open. It reads `PRAGMA cache_size` through OneInteger and requires the value to be non-zero. Last, it runs `PRAGMA cache_size = -2048`. I only want to rewrap it, with each line under the limit and the continuation lines aligned under the first operand.

The order of the operands must not change. The `&&` short-circuit carries meaning here: Execute must not run unless the earlier checks pass, and `cache` must be read before it is compared. So I only move line breaks. No test should change in what it checks for this. The existing PagedRecordset tests, including the ones that open rows inside a transaction, should still pass.